Reading a geometry stream file loads the whole file into memory before walking its records. That keeps the per-record position lookups cheap, but memory then grows with whatever size the file has. Most files are small, yet one large or hostile file should not take unbounded memory. Small files should still be walked in memory, and files above a fixed size should be walked straight from the file. Both ways must give the same result, including appending when an id is announced twice, skipping unknown record types, and failing on truncated records while keeping what came before. The tests should prove this for both ways.

Today the reader opens the file, seeks to the end for its size, resizes a vector to that size and reads everything into it. It then points the ifstream at a bufferbuf over those bytes and runs the mesh and curve readers on it. The side-file gate already checks the size, but nothing in the reader itself bounds memory. I want a threshold: at or below it, keep the in-memory walk; above it, seek back to the start and walk the ifstream directly. I'll pull the reader setup into a shared helper so that both branches run the same code.

The tests can't write a file hundreds of megabytes long to reach the file branch. So the reader gets a second overload that takes the threshold. The existing five-argument call forwards to it with the default, and the test can pass 0 to force any non-empty file onto the file path. This is cleaner than a global switch, because production callers keep the default and nothing else changes state. A file of size zero is not above 0, so it still goes the memory way. That's harmless, since the fixture always writes records first. A missing file fails at the is_open check before either branch.

In the curve element fixture, I'll add an m_fromFile flag. When it is set, ReadStream calls the overload with 0. The two existing tests become loops over both modes, with a SCOPED_TRACE naming the mode. Their bodies move into member helpers, so an ASSERT failure in one mode returns only from that run and the other mode still runs.

The tests should pin down that the results are the same in both modes. A repeated id appends its curve data, and an unknown type code, including one beyond 32 bits, adds nothing. A record cut at the end fails the walk but keeps "good" with one curve. A short record in the middle runs into the next record's bytes and stops the walk there. The file path is where a short read at end of file surfaces differently from a bufferbuf, so this is what most needs checking.